When a classic table is created, the request can carry a password that should not be there. A table up to 100 takes no password, yet if its box ends up ticked anyway, whatever the password field holds is sent. A long password typed in a double-byte encoding is also cut in the middle of a character. The score position and the name loader depend on scattered ad-hoc fixes. I want requests that only carry what the table accepts, cut cleanly, with one consistent rule for keeping the score position in range.

Right now Confirm copies the password whenever passwordOn is set and the text is non-empty. It uses a plain byte cut at the slot size minus one and never looks at usTableNum. So a table up to 100 with its box forced on sends the refusal sentence shown in the field as its password, and a nine-byte GBK password can lose half a character. Confirm also only writes the password when the box is on, so a box unticked since an earlier confirmation probably leaves the old bytes in place. I'll route it through FillRequestPassword and TableTakesPassword from the new-rules header. The dialog will use TableTakesPassword for its greying too, so the two checks can't drift apart.

The score clamp lives in three places. ClassicScoreAt clamps on its own, Show trims only the upper end, and StepScore checks SlotCount and a negative slot value. I'll add ClassicScorePosition, which brings any position inside the list and gives 0 for an empty one. Show and ClassicScoreAt will both use it, and StepScore up will simply stop at Count. With that, ZeroScoreWithoutMask and the mutable Request() accessor should have no remaining users. I still need to check the callers before dropping them.

LoadVerbatimText moves out of the dialog's anonymous namespace as LoadName, declared next to the form, so the form file now needs csv_text. The test should type a nine-byte password on table 101 and expect seven bytes with the have-password flag set. Then it should show table 100, force the box on, and expect no password bytes in the request.